The Intelligent Barcode Setup dialog builds all of its own window scaffolding. That covers the window flags and fixed size, the scroll box and its track rectangle, a private style sheet for fonts and panel colours, small widget-placing helpers, the help button, centring on show and digit-only edit boxes. Other setup forms need the same behaviour, so this copy drifts from them and is tedious to maintain. I want this dialog to use the project's common form behaviour and look, with the same layout, choices, rules, help page and Cancel result as today.

Today `TImbSetUpDlog` derives straight from `QDialog` and does everything itself. The constructor sets the object name, window flags, modality, a fixed 975×500 size and a style sheet string. That string carries the Roboto font, the bold heading, the teal dialog background, rounded panel fills and label colours. `buildForm` creates `outerScrollBarRect` and `VertScrollBox1` by hand. `FormCreate` hands both to `platform::applyLowWorkArea`. A `showEvent` override calls `FormShow` on non-spontaneous shows. `FormShow` centres the dialog and, on every show, attaches a `CharFilter` validator to each of the two digit boxes that has none yet, and sets their max length and fixed height. Help, Cancel and `reject` are each wired separately, and Cancel and `reject` both call `done(2)`.

None of that is specific to barcodes. A shared scrolling form base and a set of placing helpers already cover this ground. So I'll make the dialog derive from `ui::ScrollingForm`, passing the name "ImbSetUpDlog" and the 975×500 size. I'll build children into its `content()` widget. The help button comes from `addHelpButton` with "imbsetup.html", and `tag()`/`setTag()` replace `m_tag`. The local `named`/`label`/`panel`/`groupBox`/`editBox`/`button` helpers give way to the `ui::` ones, which take a `QString`, so the literals get wrapped in `str()`. The heading comes from `ui::headingPanel`; it returns the heading label, and its parent is the panel that holds the subheading. `ui::Panel` paints its own rounded fill and `headingPanel` sets the heading font, which is why this dialog's style sheet can go. I still need to confirm that the base or the theme covers the dialog background, the Roboto 12px font and the #191970 text colour. Otherwise the form will look different.

I considered keeping the local helpers and only swapping the base class. That would leave a second copy of the styling, and the shared `Panel` painting would fight a local style sheet. Moving the validator setup into `ui::digitsBox` at construction is also cleaner than redoing it on every show. It is also why the `!box->validator()` guard is no longer needed.

Some behaviour now depends on the base, and I need to check it before relying on it. `FormShow` must still run on each non-spontaneous show, because the tag-1 settings load and `showRoutines` depend on it. It probably becomes a hook the base calls, but that needs a look. I'm dropping the `reject` override, so the base must end up at `done(2)` on Escape or close, probably by calling `CancelBtnClick`. Centring and the low-work-area handling must also live in the base now. `eventFilter` has to forward to `ui::ScrollingForm::eventFilter` rather than `QDialog`. `setDefaultButton(next)` is new. The old code said Return in an edit box must not press a button, so I need to check what the base does with a default button before accepting that change.

Elsewhere, the header must drop `m_scrollBox`, `m_trackRect`, `m_tag`, `FormCreate`, `showEvent`, `HelpBtnClick` and `reject`, and change the base class. The includes here shrink to `ui/FormParts.h` plus what remains in use. Radio buttons now come from `ui::radioButton`, and check boxes from `ui::checkBox`.

A test should pin down that MailerID and serialNo accept only digits, are capped at `ImbSetupRules::boxMaxLength` and are `editHeight` high. It should check that a show with tag 1 loads prefs and resets the tag to 0, and that Cancel and closing both give result 2. It should confirm that Help opens imbsetup.html and that Return in an edit box behaves as intended. The object names and button-group IDs also need to survive, since the wiring and the rules use those IDs.